The skinned dialog's caption buttons have no coverage from a real pointer. The existing tests drive the hot state with messages they send themselves, so we never find out whether the close button stops being hot once an actual mouse moves away. That can happen when the pointer slides along the caption or leaves the program entirely. I want a test that rests a real pointer on the close button, moves it away both of those ways, and checks that no caption button stays hot or drawn hot.

The dialog tests I have check HotButton and the pressed close button, but they feed the window synthetic input. Leave detection depends on the system delivering its own notice that the pointer has gone, and that notice only comes for real movement, on the system's schedule. I'm adding a test to sit beside the button, speed-button and skinned-form tests that use the shared real-input and pump helpers: RestAway, RestAt, BringToFront and IdleUntil. It creates a sizeable TSkinnedDialog, moves it onscreen at 60,60 and brings it to front. It then rests on the centre of BtnClose and expects HotButton to be HTCLOSE.

The test runs two ways of leaving in one table. The first moves to a caption point 30 pixels left of BtnMin, which is still non-client area of the same window. That is the case most likely to leave a stale hot button, because the window never sees the pointer leave. The second moves the pointer off the program. Caption-button bounds are relative to the window, so I add the window rect to them and rest on the desktop window, whose client points are screen points. After each leave I wait up to 3000 ms for HotButton to reach 0 rather than asserting at once, since the system reports the leave in its own time. I then check that BtnClose.State is 0 so the drawn state is reset too. Each case starts by resting on Close again, so the order of the cases doesn't matter.